Every run of the program fetches http files into the same fixed names in its start directory: "body.htm", "game.xml", "seas.xml" and "car.xml". Two runs started from the same directory overwrite each other's downloads, so one viewer can load a file that another one fetched. These copies are also left behind after the program closes. Each run should keep its fetched files apart from any other run's, and should remove them when the main window closes.

Today the viewer's FetchUrl passes the constant kBodyFile, "body.htm", to httpfetch::Get. Then httpXmlSuccess reads that file back with ReadRegularFile and copies it over fetchTarget. The callers choose the targets as plain literals: "game.xml" in ShowGame and timerMonitorTimer, and "seas.xml" and "car.xml" in btnViewClick. All of these are relative names in the shared start directory. A second run there can replace the body between one run's fetch and its read, or replace a game copy while the first viewer reloads it every 16 ticks.

I want one place in game/runpaths.h that gives the run's name for each kind of fetched file. It would produce something like "7.body.htm", and the viewer, the main form and the tests would all use it. Renaming kBodyFile only in this file would fix the body and nothing else, and the literals would drift apart again. Qt callers get the name as a std::string and convert it with QFile::decodeName, which matches the encodeName already used on fetchTarget. Both teams still share one season copy and one career copy, and each is loaded before the next fetch replaces it, so I note that near btnViewClick.

FormClose also needs to delete every kind of fetched file, so the run leaves nothing behind. The existing tests that check for "body.htm" or "game.xml" have to ask the helper for the names. They should still pin down that an oversized response leaves neither the body nor the game copy in place. They should also check that a full disk behind the local game copy keeps the old file and reports the error.